The app opens a window, sets up the renderer, mesh pools, the entity registry and the players, and then draws nothing: each frame only clears and sets the split-screen viewports. The physics world, lighting and scene are never created. I want it to start into the demo physics scene, lit and shadowed, and drawn in every player's viewport, with debug lines. Users should be able to pause and resume physics with Space, reset with R, toggle boxes with B and velocities with V, and switch lighting mode with F2 while it runs. Without this, nothing can be checked on screen.

Right now `main` builds the renderer and pipelines, makes sure the bindless texture table exists, creates the vertex and index pools, initialises the ECS with a file-local `kMaxEntities`, registers components through a local `registerComponents`, and places the player camera. Each loop iteration begins a frame, flushes both pools, begins the render pass, and runs `drawPlayers`, which only sets aspect, viewport and scissor per cell. Then it resets a full-window viewport and ends the frame. No lighting, triangle or line renderer exists, there is no physics world, and no scene is built. The screen is empty because nothing creates or draws anything.

I want `main` to stay a short startup sequence. Frame drawing moves into its own file behind one call that takes the state and `dt`. That file handles the snapshot pin, tornado, light, body instances, the shadow pass or ray-query structure, per-player drawing and debug lines. Component registration goes with the scene code, which also needs it for resets. That means the entity limit must be shared, so it becomes `kAppMaxEntities` in the state header instead of a constant private to this file. The local `drawPlayers` and `registerComponents` go away because their callers live elsewhere now.

Order matters at startup. Lighting has to exist before the triangle pipeline, because that pipeline is built from the lighting's empty and main set layouts. Lines get initialised and their pipeline created alongside it. Shadow pipelines are created after the pools and ECS, and then the physics world starts from its default config. If lighting or the world fails to start, `main` returns 1, the same way a renderer failure already does. `sceneSetup` runs after the player is placed, so the scene and physics thread start from a finished state.

The mesh pool usage flags need attention. Today the acceleration-structure build-input bit is set only when the renderer starts in ray-query mode. F2 will switch modes at runtime, and ray-query structures are built straight from the pools. A pool created in shadow-map mode would then lack the usage bit. So the flag should depend on whether ray query is supported at all, not on the starting mode. Recreating the pools on every switch would also work, but it would mean reuploading every mesh. Keeping the flag on costs little.

Some state needs sentinels. `setInitialValues` should set `heightfieldBodyId` and `tornadoFieldIdx` to -1, because zero is probably a valid body id and field index. Leaving them zero would make the scene code think a terrain body or tornado already exists before one is made.

The new frame call can fail when no swapchain image is available. In that case the loop must `continue` without setting `prev = now`, so the skipped time is added to the next frame's `dt` instead of being lost. That matters now that physics and the tornado phase advance with time. A test should check several things. With ray query supported but the shadow-map mode active, the pools still get the build-input flag. The two sentinels are -1 before the scene is set up. A skipped frame keeps `prev`. Space, R, B, V and F2 each do what they say, including a reset while physics is running.